When the saved start time for the daily backup is not a real time of day (for example "25:99"), the window reports an error as it opens and skips the rest of its start: the backup plan is not listed, the login is not tested and old backups are not purged. Looser but valid spellings such as "1:5" or " 01:05 " also never trigger the backup. A bad start time should cost only the scheduled run. It should be written to the log, and the operator should be told once the rest of the start is done. Valid spellings should be accepted.

Today FormCreate passes settings_.dbtime to parseTimeText and sets PerDateTime from it. A value like "25:99" probably makes that throw a ConvertError at once. The current FailingStartTest "BadTime" case pins exactly this: the error box appears and the later steps are skipped. That means ListBox2 stays empty, the connection test never runs and PurgeOldBackups is never reached. Separately, BackupSchedule::due compares startTimeText(now) with dbtime as text, so any spelling other than the canonical one can never match.

I will use one parser, parseStartTime, which returns an optional QTime, both here and in BackupSchedule::due. That way the box and the schedule agree on what counts as a time, and due compares the parsed time with now's hour and minute. In FormCreate, a failed parse only sets a flag and writes LogLine::startTimeInvalid with the current date and time. I throw the ConvertError at the very end, after the purge. Throwing early would bring back the skipped steps. Catching the error silently would leave the operator unaware that nothing will run. I still need to check that the scheduled-run path does nothing for an invalid dbtime, which the optional comparison should give. The tests should cover several things. "1:5" and " 01:05 " should land as 01:05 with no box. "25:99" should yield the exact message in the box and a shorter form of it in the log line. The plan should still be listed and the login still tested. The BadTime case should leave the failing-start suite.